The results window can list results, show details and draw a chart, but it cannot summarise a set of scores. Users want a statistics window, opened from the Résultats menu with Ctrl+T, that sits beside the main window. It should show the count, mean, median, lowest and highest scores, plus per-question figures for a single questionnaire. It should follow whichever node is selected in the tree: all results, one pupil, or one pupil's questionnaire.

Today Principale opens its side windows, Details and Graphique, as modal dialogs built on each click: MenuDetails_Click makes a DetailsWindow and calls exec(). That pattern doesn't fit here, because the statistics must keep tracking the tree selection while the main window stays usable. So I'll keep one non-modal Statistiques window as a member, created lazily on the first MenuStatistiques_Click. Later clicks only show, raise and activate it. It gets the message, file, clipboard and printer services plus the shared folders_, so it can copy, save and print. A StatistiquesWindow() accessor lets tests reach it.

To follow the selection I need to remember which node is chosen, so I'll add selectedNode_ with -1 meaning the root. FollowStatistics() does nothing while no window exists. It falls back to the root when the index is past the end of results_.Nodes(), in case the list shrank. It builds a title: "all results" text for the root, the node's text for a first-level node, and "parent - child" for deeper nodes. It then hands a RequestForNode to the window. The tree-click handler probably still needs to set selectedNode_ and call FollowStatistics(). The menu entry goes into BuildMenus, and ProgramIcon can leave this class. A test should check the Ctrl+T shortcut, the figures for all results, that they update on node clicks, the title text, and that the question list is visible only for a questionnaire node.